The $MFT index is on by default today. On a volume with a damaged directory index, a folder walk reports entries that no file record names, and the index misses them, so listings come out wrong. The index should be off unless someone sets TARNWICK_MFT_INDEX=1. The tests and the benchmark that exercise it should keep working once it is opt-in.

Today mftIndexWanted starts true. NtfsVolume::index() builds the index unless TARNWICK_MFT_INDEX=0 is set, so every volume uses it. I'm making the flag default off and reading the environment once to set its starting value: it is on only when the variable is exactly "1". The check for "0" in index() goes away, and the comment on useMftIndex needs to say the new default. I'm not keeping the "0" opt-out as well, because two environment rules pointing in opposite directions would only confuse people. The benchmark currently unsets the variable. It now has to set it to "1" so the scan it times still goes through the index.

In this test file, viewOf ends by calling useMftIndex(true), which restores the old default. It should restore false instead so later tests start from the new default. Any test that relies on the index has to turn it on before attachSource. ADeleteDropsTheIndex currently doesn't, so it needs useMftIndex(true) first and false again before it compares against the walked view. LookupsTakeTheExactNameFirst can switch the flag back right after attaching, because the attached volume keeps the index it already built.